The profile list buttons on every device page do nothing yet. These are add, remove, export, import, copy, reset, save-edit and spread, plus the profile combo box. Their clicks end in the main window's "pending feature" sink because no route reaches the profile panel. Users need these controls to manage profiles, so each notification should reach the profile panel that owns the control.

Today the main window keeps a table of pending clicks. In it, device_add_btn, device_sub_btn, device_export_btn, device_import_btn, device_copy_btn, device_reset_btn, device_profile_edit_save_btn and profile_fun_spread_btn all map to a "profile list" feature that is not built, so RouteToPendingFeature swallows them. The window now owns a CNotifyRoutes table that features register into. Device pages already do this through RegisterDevicePageRoutes. I'd rather the profile panel register its own routes next to CDeviceProfileUI than grow the window's switch again. That way the window stops knowing profile control names.

The handler walks from msg.pSender up the QObject parent chain to the first CDeviceProfileUI and calls its HandleNotify. This matters because each product page has its own panel, and the sender's ancestry picks the right one. With no sender, or no panel above it, the handler returns false. The eight buttons are exact Click routes. The combo gets an Other route by the "device_profile_combo" prefix, so numbered or suffixed combos still match. The window's pending table must drop these entries, and something must call the new registration function; that call site still needs a look. A test should fire a click from a button inside one page's panel and check that only that panel's HandleNotify runs. It should also check that a sender with no panel ancestor reports unhandled.